Several grid behaviours are wrong today. Sheets created after the first one lack the in-cell edit windows and the scroll bar sizes that the first sheet has. Column-width and row-height hooks skip the locked rows and columns, although those are on screen. Changing the lock count can leave the scrolled part starting in the wrong place. Setting a cell's text with text overlap on leaves stale run-on text in the empty cells to its right. Sorting follows the desktop's collation, so it no longer matches the memory source's byte order. All of these should behave consistently.

Each of these faults is small and lives in the grid control itself. In SetSheetCount, a new sheet copies only m_defaultFont from the first sheet. Its m_vScrollWidth, m_hScrollHeight and edit window pointers stay at whatever CGridSheet starts with. The window layer probably sets those only on the sheet that exists when it attaches. I will have the control keep the built-in edit and masked edit itself, in m_builtInEdit and m_builtInMaskedEdit, and add a SetEditWindows entry point. It walks every sheet and swaps a pointer only where it still equals the previous built-in one. A sheet whose edit an application replaced keeps its own, and passing null when the windows go clears the rest. New sheets then take the stored pointers, and they copy the scroll bar sizes from the first sheet.

CallOnAllVisibleCellTypes loops from m_topRow (or m_leftCol) to the past-view index. It never reaches the locked rows or columns, so OnColumnWidth and OnRowHeight are not called for cells that are plainly visible. TellScrolledEdges already builds the right sequence: the locked ones first, then the scrolled ones from max(leftCol, lockCols). I will lift that into VisibleCols and VisibleRows and use them in both places, so there is one definition of "in view." These helpers return empty when there are no rows or columns. The old last bound was min(pastView, number - 1); LastVisibleRow and LastVisibleCol probably give the same end, but I should check that they agree at the edge.

SetLockCols and SetLockRows take the max of the current left column (top row) and the new count. When the count shrinks, the old first scrolled column stays where it was, and the columns between the new lock boundary and it vanish from view. Resetting m_leftCol to count (and m_topRow to count) makes the scrolled part start right after the locked ones, whichever way the count moves. After that, ComputeMaxLeftCol and ComputeMaxTopRow still run.

The quick setters, built by the macro around GetCell, setter and SetCell, invalidate only the changed cell. With m_textOverlap on, the old or new text can spill into empty cells to the right, and those keep stale pixels. I will add RedrawWithRunOn. It redraws the cell, then walks right over cells with no text, redrawing each. It stops at the first non-empty cell, at the last column, or once the accumulated width reaches m_areaWidth. It returns early when there are no windows, when repaint or painting is off, when overlap is off, or when given a negative (heading) column or row. That keeps the common case at one invalidation.

In DefaultCompareCells, strcoll depends on the process locale, which follows the desktop. The order then shifts between machines and differs from the memory data source's byte-wise sort. Switching to strcmp restores plain code-page order. The empty-string handling before it stays as it is.

Tests should check several things. Column-width hooks must fire for locked rows, and each row only once. Sheets added after SetEditWindows must carry those edits and the first sheet's scroll sizes. A replaced edit must survive a later SetEditWindows call. Lowering the lock column count must put m_leftCol at the new count. A quick text set with overlap must invalidate the empty cells to the right, up to the first filled one. Mixed-case and high-byte strings must sort in strcmp order.